The date and time formatting code keeps its own private routine for making a heap copy of text padded to a fixed minimum size. The shared text-copy routine does almost the same job. I want one copying routine used everywhere, so the padding rule for long results, such as a five-digit year, lives in a single place.

Today FormatDateText and FormatTimeText build their text and hand it to NewHeapText. That helper is local to this file. It measures the text and allocates a zeroed block of the text length plus one, or minimumSize if that is larger. It copies the text in with its terminator and returns null when calloc fails. Callers rely on the block being at least kDateTextSize or kTimeTextSize bytes, and on it growing when the text is longer. The shared CopyText already copies `length` bytes and terminates them, but it has no minimum size. So I am giving CopyText an optional minimumSize parameter that defaults to 0, which leaves its existing callers unchanged. Its comment should promise a block of at least minimumSize bytes, zero after the text, freed with free. I prefer this to keeping the local helper because the two would drift apart.

Both formatters will then call CopyText with std::strlen(text) and their size constant, and NewHeapText goes away. I need to check that the CopyText definition zero-fills past the text and still returns null when memory runs out. A test should pin down two things: a short date still comes back in a block of kDateTextSize bytes, zero after the text, and a long result, such as one with a five-digit year, comes back whole and terminated.